When two stations' logs drift apart, for example because one logged a QSO while the network was down, they never agree again on their own. Both operators get the Synchronization dialog. The fix is a whole-log transfer, and it throws away the receiving station's own log and ends the program. We want the stations to find and repair differences in both directions by themselves, with no dialog and no restart. A requested transfer should merge into the local log instead of emptying it, and deletions should survive a restart. Operators must not lose QSOs or their session over a network hiccup.

Today the session test pins down the old behaviour. `DriftedLogsEndInAWholeLogTransfer` expects B, holding an offline QSO, to be offered sync and to receive A's log after its seven old lines are deleted. It also expects B to quit. `ReceiveWindowAsksUntilAnswered` expects `BeginReceivingLog` to empty the log and then ask `GET:1` over and over, one request at a time. The cause is that the only cure for differing checksums is a destructive transfer driven by the operator. The session side is being reworked so that stations compare digests and exchange single QSOs. The handler treats a Guid as naming one QSO in the group, and it refuses a late copy of a deleted QSO. This file has to describe that behaviour instead.

I considered keeping the whole-log transfer as the repair path and only making it non-destructive. A transfer still needs someone to start it, and it only moves QSOs one way, so B's offline QSO would never reach A. The drift test therefore becomes `DriftedLogsRepairThemselvesBothWays`. It waits until both logs are the same and A holds seven QSOs. It checks that `syncRuns` is zero on both sides and that neither station quit. It also loads A's `vorkan.adi` and finds Guid 900 there, so the repair is written to disk and not only held in memory.

The manual receive window stays, but it changes meaning. After `BeginReceivingLog` the log still has its one QSO and an `arch` directory exists, probably a copy kept before merging. Requests go out as a window. `GET:64` must appear and `GET:65` must not, and `GET:1` must be asked at least twice, which shows that unanswered requests are resent. Answers now carry their number through `MessageInfo::Number`. Answers 0 and 1 move the counter to 3, and -1 marks the end of the other log. Once the request after the last one has gone unanswered a few more times, `r.Done()` becomes true and `ReceivingLog()` turns false. The program must not quit. Checking for the 64/65 boundary and the repeated `GET:1` needs `<algorithm>` for `std::find` and `std::count`. I'm also sorting `<stdlib.h>` before `<unistd.h>` and reflowing the temp-dir expression to the formatter's width.

Deletions need to be remembered, or a restart followed by a repair would bring a deleted QSO back from the other station. After the add/edit/insert/delete test settles, both stations' `vorkan.del` must read exactly "101\n", the Guid that was deleted.

One edge case makes the mismatch check racy. A status report sent just before the last change can arrive after it and briefly raise `syncMismatchCount`. Instead of asserting zero right after `StatusAgrees()`, I wait until agreement and both counts are back at zero, and still require that no sync ran. The same-minute case, where two QSOs are ordered by stamp and Guid, is covered in the two-station tests, so I leave it there.

Finally, the unwritable-log test keeps its setup: a directory sits where `vorkan.adi` should be, followed by a QSO and `ENDLOG:`. The journal text changes to "received changes not written", because saving now follows merged changes rather than a finished whole log. The test still expects one QSO and no quit.